On the window drag area, only the second press of a fast run toggles maximise. Double-clicking again soon after maximising starts a drag instead of restoring the window. The drag area should pair quick presses the way a native title bar does, so that a quick follow-up double click restores.

Right now the capture-phase mousedown listener on elements marked with data-shell-drag-region calls window:internal-toggle-maximize only when e.detail is exactly 2. Every other primary press calls window:start-dragging. The browser keeps counting e.detail upward while presses stay close together, so a third and fourth press arrive as 3 and 4. Both go to the drag path. A user who double-clicks to maximise and then double-clicks again to restore gets a drag instead.

I plan to treat any even, positive detail as a double press and any odd one as a single. Presses then pair up: 1 drags, 2 toggles, 3 drags, 4 toggles. Resetting a counter myself would duplicate what detail already tracks. The e.detail > 0 guard matters because synthetic or programmatic events can carry a detail of 0, and 0 % 2 is 0. Without the guard those events would wrongly toggle. A test should check that detail 2 and 4 toggle, and that 1, 3 and 0 drag.